Each test file that touches disk has its own helper for reading a whole file back, and some have one for writing text into a file. They differ in small ways: some open in binary mode, some do not, and one creates parent folders. I want one shared way for tests to read and write file text. I also want the startup tests to cover a data folder that does not exist. In that case the instrument should start on its default settings and default controller map, and report its patch paths under that folder. Running and shutting it down should never create the folder.

Right now the startup test file defines `readAll`, which opens the path in binary and streams the buffer into a string. It also defines `writeFile`, which creates the parent directories and then writes the text in binary. The config file, controller map, atomic writer, data folder and tuning tests each carry their own copy of `readAll` or an inline `std::ofstream`. The atomic writer tests open those streams without `std::ios::binary`, so the copies are not even consistent. None of this is a bug today. It is drift waiting to happen, and any new test file would grow a seventh variant.

I'll move reading and writing into one support header next to `TempDir.h`, under the `testsupport` namespace. Every test file then includes it and calls the shared read and write functions. I considered keeping the local helpers and having them forward to the shared ones. That would add a layer for no benefit. Three of the other files keep local wrappers named `writeText` and `writeFile`, because those also build the path from a `TempDir`, and that part is worth keeping. Only their body changes.

One edge case decides how the shared writer must behave. The startup file's `writeFile` creates parent directories, and `writeEveryFile` plus the corrupt-file loop depend on writing into `dir.path()` after it has been removed and recreated. The shared writer has to keep creating parent folders, or I have to confirm every call site already has its folder. I'll give the shared version that behaviour so the startup tests behave as before. It also has to write in binary, because the corrupt-content cases include NULs and high bytes that must reach the disk unchanged. The reader must likewise return bytes exactly, so that checks like the `.back()` newline test and the fixed-layout comparison of `Config.ini` still mean the same thing.

The `<fstream>` and `<sstream>` includes may become unused in some files. I'll leave them unless the build complains, since `lines()` and other helpers still use `std::stringstream` in places.

The missing-folder test is the behavioural addition. I point `TARVON_DATA_DIR` at a child of the temp dir that I never create, start the engine, and check `expectDefaultSettings` and `expectDefaultMap`. I also pin the derived paths: `getPatchDir` should be the folder plus "/Tarvon Patches/", and `getCurrentPatchFilename` should end in "/Tarvon Patches/Tarvon Patch.tarv". That shows the path is built from the variable even when nothing is there.

The engine sits in an inner scope so its destructor runs before the final check. Destruction tries to write the map and the patch, and the test then asserts that the folder still does not exist. Whether those writes currently create folders still needs a look. If they do, the engine side needs a fix so that a failed save stays a quiet failure and never makes directories. The earlier test for a failed write at destruction already covers losing nothing when the target is unusable. This one covers the target's parent being entirely absent.